The source tree's folders (app, db, output, util, admin, sales, masterdata) mix database, money, reporting and window code without a clear split. We want the tree arranged by layer, with core logic, report forms and windows kept apart. Builds and tests must keep working once files move.

This test file pulls in the data module from app/Udm1.h, Decimal from db/, and every report piece (PdfUnicode, ReportBuilders, ReportFonts, ReportLayout and the Udyghs1, Udysp1, Udyxsd1, Udyyg1 forms) from output/. Under the new layout the data module goes to core/db and Decimal to core/money. The shared report machinery goes to report/, and the individual printed forms go one level deeper into report/forms. The headers themselves are unchanged; only where they live changes, so the includes just need their paths updated. I keep each header's existing name rather than renaming anything, so the move stays mechanical.

Other files need the same treatment. Windows move under windows/. Preview and printing go to ui/. GridRows and SheetExport go to core/lists. The build's source lists and include directories probably need a look too. The test itself is unchanged, so the check is that it still compiles and produces the same PDF output.